When a DC controller stops answering its analog command (42/41) but keeps answering its alarms (42/44), the DC section is marked held, yet the record still shows the DC voltage frozen at the last good round as if it were a current value. Held sections should not present stale readings as their values, so consumers cannot mistake old data for live measurements.

Today the test for this case states that while the DC section is held its voltage stays frozen. It checks that record 9's dc "v" equals record 4's, which pins down that a held section keeps publishing the old reading. That is the behaviour I want to drop. What the driver internally holds for the panel during the gap should not come out as the section's values. The section alarm logic stays as it is. After "section_stale_rounds" (default 10) rounds the alarm names the command, and the first refreshed round clears it. The change-record expectations for rounds and the total of 35 records stay the same too.

The main work is in the record-building code elsewhere, which needs a look to see how held sections are emitted. In the test I remove the frozen-voltage equality and the comment that promises it. I keep the check that record 9 is "held" and that record 30 is "fresh" again. I also add a check that record 4 is "fresh", so the baseline before the stop is pinned and the "held" state clearly marks the gap. I leave it to the implementation whether held values appear as absent or as null. Asserting a particular shape here would tie the test to that choice.